The colour-menu tests are wordier than they need to be. Their comments repeat in long sentences what a short phrase would say, and the switching test checks an in-between state that adds little beside the checks around it. I want this file trimmed in step with the rest of the suite, which is getting the same cleanup. The same behaviour should stay covered, but the tests should read faster and be easier to keep up.

In ColorsTest, the Colours() helper builds a string from three parts: the mark on "Разные", the digits of the colours that are on, and the mark on "Один". It also checks that each colour item is marked exactly when that colour is on. The comment above it spends two lines on this, and one line says the same. The switching test turns off colour 1, then 2 through 5, and checks "-|67|-". Only then does it turn off 6 and check "-|7|one". That middle check only confirms the loop did what the next check already implies. So I will add 6 to the loop and keep the check that matters: the one colour left, with "Один" marked. After that, Switch(3) still checks "-|37|-", which shows the "one" mark clears again. The test must still pin down the start state "all|1234567|-", the state after the first switch, the single-colour state and the clearing of that mark.

The comment above the Appearance struct also gets shorter. It must still say that type 4 falls and type 6 waits. It must also still say what each row holds: the clicks, the random choices out of seven for types and colours, the types that come in, and the marks, where "ABC" stands for "По очереди". The struct itself and its fields stay as they are. Other test files get the same kind of cleanup, so this file should match them in tone.